The smoothing test claims a pixel is skipped even though one of its sub-samples, at (-158.75, -8.75), would meet the sphere. That claim is only backed by hand arithmetic against an assumed 159 radius. The test should confirm it through the real point evaluation, so it cannot silently go stale.

In AveragesFourSubSamples, the pixel at (-159, -9) is expected to stay kUntouched, because it fails the disc limit before any sub-sample is taken. The comment says its sub-sample at (-158.75, -8.75) would still meet the sphere. Today that second half is backed only by EXPECT_LT(158.75² + 8.75², 159²). That comparison is a fact about numbers. It does not involve the scene in st at all. If the radius, the view scale or the hit logic changes, the inequality stays true while the comment's claim may not. The test would then no longer show what it says: that the pre-sampling limit skips a pixel the exact test would have drawn.

I want to ask the renderer itself. I'll call evaluatePicturePoint with st.view, st.lm, the sub-sample coordinates, a limit of 10 * st.view.unitsPerPixel, kShadingRules and false, and check that .hit is true. The Overflow test calls it with the same argument shape. I still need to confirm that these coordinates are in the units evaluatePicturePoint expects, and what the final flag selects. Together with the untouched-pixel check, this pins down that the skip is caused by the disc limit and not by a real miss.